Member-name checks treat names as single-byte text, which is wrong on Chinese, Japanese or Korean Windows. There a trailing byte such as 0x5C inside a two-byte character is not a backslash, and a lone lead byte at the end turns into some other character. The reserved-device check also misses CONIN$, CONOUT$ and COM/LPT numbered with superscript 1–3. As a result, names Windows would read differently pass, and good ones are refused. The checks should read names the way Windows will.

Today CheckMemberName walks byte by byte. Any '|' or '\' byte counts as forbidden or as a separator, even when it is the second half of a two-byte character. A name that ends on a lone lead byte passes unnoticed, although Windows would join that byte with whatever follows. IsReservedName only accepts stems of length 3 or 4, so CONIN$ and CONOUT$ slip through. It also only knows digits 1–9 as port numbers, not the superscripts B9, B2 and B3. The fix is to read names as ANSI code-page text through the helpers in platform/path_text.h, CharSize and NextSeparator, rather than to special-case bytes in place. A trailing lone lead byte gets its own result, kCutCharacter, with a message in DescribeNameCheck.

I refuse the superscripts in every code page, because no real name needs them. The same misreading affects other code. The shortcut phase strips a trailing backslash from the location, so it needs EndsInSeparator. The uninstall path rules need the same character-aware treatment. A test should run under code page 932 and cover a location ending in 95 5C: it should stay whole, with or without a real trailing backslash.